The rule for shortening player names in the room screen's member rows has no test, because the shortening happens inline inside the row drawing. Long names, double-byte characters at the cut, and names containing escape text should be checked outside of rendering, so the on-screen name stays predictable.

Right now DrawMemberRow calls ShortenedName(m.name, nprm::kRowNameKept, nprm::kRowNameKept) inline and then renders the result. A test can only reach that rule by going through drawing. I plan to move that call into a free function, MemberRowName, declared in the header next to PresetMessageKey. The draw code will call it, so the rule lives in one place. I also want it to turn a null name into an empty string rather than passing null on, since the function can now be called from outside. Another option is to test ShortenedName directly, but that would leave untested the arguments the row actually passes, which is what the screen relies on.

The test should pin down several cases. An 8-byte name stays whole. A 9-byte name keeps 8 bytes and gains "...". A name that is exactly 8 bytes and ends in a double-byte character stays intact. When a double-byte character would straddle byte 8, the whole character is dropped before "..." is added. An escape sequence such as \@COLOR@ is counted and cut like ordinary text, since other players' names are drawn as plain text.